Converting a dictionary file to its temporary list holds the whole decoded list in memory next to the encoded file. For large lists that memory roughly doubles. The list should be written as it is decoded. A failed conversion must still leave nothing in the list folder.

Today convert reads the whole file, then runs korvel::diz::decode into a std::string plain. It drops the file buffer and hands plain to writeList, which writes it in one pass to a scratch file and renames that over the list's name. At the peak both the encoded and the decoded text sit in memory. The fix is to stream. I'll split writeList into a writer object with begin, write and commit. I'll also add a decode overload that feeds pieces to a sink. Each piece then goes straight to the scratch file. Keeping writeList as a thin wrapper means other callers keep their behaviour.

The important edge case is a failure partway through. That can be a checksum mismatch found only at the end, a write error, or a sink that returns false. None of these may leave a partial list under its real name. So nothing is renamed until commit, and the writer's destructor unlinks the scratch file. The decoder needs an incremental CRC for this. Tests should check several things. A separator split across the decoder's pieces must still round-trip. A sink must get the whole list in order and must be able to stop decoding. After failed calls the list folder should be empty, not just missing the two named lists.